When a model is opened, the notes about what the import and the GPU build left out or limited never reach the user. Examples are textures that could not be used and cameras that were dropped. The build step collects these notes and then throws them away; a TODO says the viewer used to print them. The model still opens, so nothing tells the user that parts of it are missing or limited. I want the notes from the import and the build published along with the model-opened event. The front end should then print them on stderr, one line per note, after the file's path.

At present `SceneRecords::ReplaceModel` passes a local vector to `BuildRenderModel` for the build notes and drops it when the function returns. `SceneWorker::MakeCurrent` posts the replacement to the render thread and calls `done` with only the `built` flag. `OpenModel` also has `opened.notes` from the import, and the lambda it hands to `MakeCurrent` never captures them, so the import notes are lost as well. The event it publishes carries a path, a status and a refusal, and nothing else.

I'll add an optional out-pointer for notes to `ReplaceModel`, defaulting to null so other callers keep compiling. When it is null, the build writes into a local vector as it does now. `MakeCurrent`'s callback grows a second parameter carrying those notes. Because the callback runs on the render thread, I move the vector into it by value rather than sharing it between threads. `OpenModel` moves the import notes into its lambda's capture, then puts them in a new `notes` field on `SceneEvent`, with the build notes appended after them. Import notes come first, in the order things happened. `ReplaceModel(unique_ptr, folder)` ignores the notes, because that path has no import step and no user-facing file to attribute them to. That may be worth revisiting later.

Outside this file, the `MakeCurrent` declaration changes in the header. The header needs `<vector>`. `SceneEvent` gets the new field with a comment saying it applies to ModelOpened. The event handler prints each note to stderr as "vorland: path: note"; a failed status is still reported as before. A test should open a model with an unusable texture and check that the ModelOpened event carries the import notes followed by the build notes. It should also check that a model with no problems has empty notes.